Several test files each define their own copy of the same SHA-512 hex helper built on QCryptographicHash, under names like sha or reference, or inline. We want one shared helper that all tests use, so expected digests are computed the same way everywhere and the copies stop drifting apart.

In this test, the anonymous namespace defines sha(), which hashes a byte array with QCryptographicHash as SHA-512 and returns the hex as a Latin-1 QString. expand() calls it to replace each placeholder with the digest of its captured text, and upper-cases the result when the first capture is "SHA". The sha512, growing-file-digest and parallel-hasher tests repeat the same expression. I am adding a single sha512Hex to the shared TestFiles helpers and pointing every caller at it, rather than keeping local wrappers that only forward to it.

Here I drop the local sha() and its QCryptographicHash include, and call TestFiles::sha512Hex on the UTF-8 bytes of the captured text. The shared helper has to return lowercase hex exactly as sha() did, because the branch other than "SHA" relies on that when it leaves the digest as it is. The existing table rows that expand placeholders should keep passing without edits. That is the check that nothing changed in behaviour.